The main window keeps one import dialog and one export dialog and shows them again each time. A reopened dialog still holds the last file name, file type, action and prompt choice, and its record set stays stale. Each opening should start like a fresh dialog.

Today the import dialog sets its starting state only in the constructor: keep mode checked and chkPrompt disabled. The shared base does the same by checking optFileType[0] in its constructor. The export dialog likewise turns Check1 off and disables it there. When the same object is shown a second time, nothing puts these back. So a user who chose replace mode with prompting, or the Corvane file type, gets those choices again. I could reset from the main window before each show, but the dialogs should own their initial state. So the base class will get an overridable resetForm, called from a non-spontaneous showEvent together with Form_Load. The record set will be unloaded in done, so it is read afresh on the next show.

In the import override I call the base reset, check keep mode, uncheck chkPrompt, and run optAction_Click(0) so its enabled state follows the mode. I'm assuming optAction_Click turns the prompt off for keep mode. The constructor then calls resetForm instead of the inline setup. The export override must leave Check1 enabled only when optFileType[1] is checked. A test should reopen both dialogs after changing everything. It should check that the file field is empty, file type 0, keep mode and prompt unchecked and disabled, and that an export picks up a station added between showings. The timing harness set controls before show, so it now needs a setup step after opening.